The test for a Shift_JIS/CP932 lead byte is written out separately in several places: the decoder, the view's long-line drawing, and the search benchmark. Each copy has the same byte ranges. One shared definition is wanted, so the ranges cannot drift apart between components that must agree on character boundaries.

Today the decoder has its own `IsCp932Lead`, and the view and the benchmark each have a local helper. All of them accept 0x81–0x9F and 0xE0–0xFC. They agree now, but nothing holds them together. If the decoder's idea of a two-byte character ever drifted from the view's, the view would split characters wrongly when it breaks long lines and measures text. I am putting a single `tolva::is_lead` in a shared header, `byte_classes.h`, and having each caller use it. I chose a header over a function inside the decoder's translation unit because the view and the benchmark should not pull in decoder internals.

In `DecodeCp932` the byte is held as an unsigned, so I cast it to unsigned char at the call. That cast is probably harmless because `b` comes from an unsigned char pointer, but I still need to confirm it. `IsEucByte` stays where it is. A test should check the range edges: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. It should also confirm that DecodeCp932 still maps 0xA1–0xDF to half-width katakana.